Today the form can only run a split. It gives no way to see beforehand which chapter headings the current options would find. A user whose split finds no heading has nothing to go on when adjusting the keywords or the title length. The form should offer a chapter preview that runs with the same checks as a split. From the preview, the user should be able to put its suggested keywords and title limit back into the form with chapter mode selected.

Right now OnSplitStart does everything inline. It returns early if the run control is busy or closed, calls UpdateData(true), tells the user when no source file is chosen, and then hands GetSplitOptions() to m_pRunControl->Start. A preview needs exactly the same guard and the same options, so I'll pull that prologue into a private TakeOptionsForRun that returns an empty optional after any refusal. OnSplitStart and a new OnSplitPreview will then differ only in calling Start or StartPreview. That is better than copying the checks, which would drift apart. Because the preview holds the run flag like a split, the one-at-a-time rule covers both.

The view also has to react to the run control. PreviewReady goes to ShowPreview, which opens a self-deleting CPreviewDlg. PreviewAsked, which comes from a completion message, goes straight to OnSplitPreview. I'll expose Inspector() beside Worker() so tests can reach the preview worker. ApplyHint must first pull the form with UpdateData(true), so unrelated edits survive. It overwrites keywords only when they are non-empty and the title maximum only when it is above zero. If the mode isn't already chapter, it switches to chapter and calls OnModeChapter so the controls follow. Then it pushes the form back. Tests should pin down that empty or zero hints leave fields alone, that the mode switches, and that a preview is refused while busy.